Downloading a series document reads each arrived block's series as soon as the request for the next block goes out. Against a real instrument this overlaps nicely with the wait for the reply. Against a loopback link, where replies come back at once, that reading only delays the next reply and slows the whole transfer. Downloads should stay fast on both slow and instant links. Series that are not read during the transfer should simply be read at the end.

Right now `startDownload` connects `LinkOperation::requestSent` straight to `readArrived`. So every time a request for the next block leaves, the bytes gathered in `m_unread` are handed to the reader. That only pays off when the reply takes a while to come. Reading a block's series costs something like tens of microseconds. On a loopback link the reply is already there, so the read just pushes back the handling of the next block. My fix is to time the round trip. When a request goes out I start a `QElapsedTimer` (`m_waitClock`). In `blockArrived`, if the clock is valid, I store its elapsed time in `m_lastWaitNs`. A new slot, `requestOut`, takes the place of the direct connection. It restarts the clock and calls `readArrived` only when the last wait was at least 500 µs. Otherwise the data stays in `m_unread` and gets read at the end, in the same way the comment already says happens at the end of the download.

The first block comes before any request has been timed. At that point `m_waitClock` is invalid and `m_lastWaitNs` is 0, so the first request never triggers a read. The data still piles up correctly. I'm deciding based on measured latency and not on the link type, because that adapts to any transport. The header needs the new include, the slot and both members. A test should check two things. First, that with an instant link nothing is read before `downloaded`. Second, that with replies delayed past the threshold, reads happen in between blocks. In both cases the final series must come out the same.